The compositing-operation enum carries a Clear value that every canvas backend has to special-case, though drawing with it is just a roundabout way to erase. The wanted outcome is an enum with only Copy and SourceOver. Backends then no longer carry this dead path, and every drawing call either replaces or blends.

Today Direct2DCanvas handles Clear in two places. In fillRect, the non-SourceOver branch pushes a clip to the rectangle and clears it to colorOf(color) for Copy or to kTransparent for Clear. In drawPicture, any non-SourceOver operation first clears the target to kTransparent, and then the picture is drawn only if the operation is not Clear and opacity is above zero. Once Clear leaves the enum, the replacement colour in fillRect is always colorOf(color), and the picture-drawing guard reduces to a non-null target and positive opacity. The Cairo mapping also loses its CAIRO_OPERATOR_CLEAR case.

I also drop the explicit enumerator values, so nothing should depend on the old numbering. Any serialisation or cast of these values still needs a look. Callers that passed Clear probably want Copy with a transparent colour, so I need to find those callers and rewrite them. A test should check that a Copy fill with a transparent colour leaves the rectangle transparent. It should also check that a Copy drawPicture replaces what lies beneath rather than blending.